The portfolio summary lags behind the ledger and costs too much while nothing happens. After an income is saved in the income window, the summary only shows it on its next tick, up to a second later, and that tick reads every total again over a million ledger rows. Even idle, each tick opens a connection to ask whether anything changed. I want a saved income to show in the summary by the time Save returns, ticks with nothing changed to stay well under a tenth of a millisecond, and full readings still to agree with the ledger to the cent. The benchmark should measure each target beside the old way.

Today the benchmark builds a SummaryPanel straight from the database folder and times panel.tick() against a 5 ms median target, then checks its income and expense labels against walkLedgerTotals. A second case inserts a ledger row over a raw connection and times the tick that follows, which reads the totals from the database again. The literal tick, with seven separate SUMs and a record set walk that formats each date and searches it for the year, stays as the reference. Nothing here measures what the user actually waits for: the gap between pressing Save and seeing the summary move.

The cause is that nobody tells the summary that a save happened. Each tick opens a connection from the connection string, asks for total_changes() and the data version, and checks the file's status. When anything differs, it rereads everything. So a Save reaches the summary only through polling. The user waits up to a second, then pays for a full reading, and every idle second still pays for a connection.

I could make that poll cheaper, for instance by keeping one connection open. But the lag would stay, and every change would still cost a full reading. Instead I separate the totals into their own object, PortfolioSummary, which the panel only displays. The ledger windows get it through their LedgerContext. The income window's Save tells the summary directly, so the label is current when Save returns. An idle tick then has nothing to do and should not touch the database at all. The summary counts its full readings, so the benchmark can prove that. release() forces the next tick to read everything. That is the path for a restore, another program's write or the turn of the year, so that cost stays measured and checked against the walk to the cent.

The benchmark follows that split. The income window is driven the way a user drives it: Add, an amount typed into txtAmount, and the first payee picked in cboVendor. That needs at least one vendor, so setup inserts one. A Save case times only Save and fails if the income label did not change. Its "before" twin saves, releases and ticks, so it pays for a full reading, and records the up-to-1000 ms wait it used to add. The idle tick is timed in microseconds and fails if fullReadings moves. Its twin reproduces the old per-tick connection, counter queries and file status check. The ledger totals header moves from shell to summary, and the benchmark includes the ledger window, pickers and prompts.

One risk is that a Save or a tick hits an error and shows a message box. That would hang the run or quietly skew it. So I install scripted prompts for the whole run. If any message was shown, the benchmark prints its text and exits with 1. Clock stays fixed mid-year, so the year boundary does not shift during the run.

Alongside this, the income window benchmark changes. It stops emitting textEdited by hand when filling an income. Add gets a 50 ms target beside an Add that requeries the transactions first. I should check that setText alone is enough for Save to pick up the amount. What the tests must pin down: the summary shows a saved income when Save returns, an idle tick never reads the database, and a full reading matches the walked ledger exactly.